When the tool runs as root, the private scratch folder it makes below a user's folder stays root's. If the run is killed, the user cannot remove the leftover. That folder should belong to the owner of the folder above it, with private permissions, like every other folder made there.

Today `PrivateFolder` calls `::mkdtemp` on its own pattern and keeps the result. That gives an exclusive, mode-0700 folder, but it is owned by whoever runs, so under root it is root's. It also bypasses the rootowner helpers, which the other folder and file makers go through, so the "OneRule" check probably flags it. I want one helper in rootowner, declared next to `makePath` and `makeFolder`, that does the `mkdtemp` and returns the path, or an empty array with errno left from `mkdtemp`. When running as root and someone else owns the parent, it opens the new folder with `O_DIRECTORY | O_NOFOLLOW` and uses `fchown`/`fchmod` on that descriptor, so a swapped-in link is not followed.

If the open or chown fails, I still return the folder, because the run can work in a root-owned folder. Only cleanup by the user suffers. `PrivateFolder` then keeps `error_ = errno` when the path is empty. A test should check that the helper returns a fresh, empty, mode-0700 folder, and that it returns "" with errno set when the parent is missing.